In QML, bindings to the `error` property of SystemListDialog (and of the other system UI types: dialog, credentials prompt, progress toast) never update after the dialog finishes. They keep their initial value, so QML code can't react to a failure. `error` should notify like `result` does.

Right now `error` on SystemListDialog is declared READ-only with no NOTIFY signal. QML treats it as non-notifying, so a binding evaluates it once and never re-reads it. Probably it also logs a warning about depending on a non-notifyable property. The error value is presumably only meaningful once the dialog finishes, which is also when `result` becomes meaningful. `result` already uses `finished` as its notify signal. So the simplest fix is to reuse `finished` for `error` too, rather than adding a separate `errorChanged` signal that would need its own emission sites. I still need to check that the error field is set before `finished` is emitted in each implementation. Otherwise a binding would re-read a stale value.

The same gap exists in SystemDialog, SystemCredentialsPrompt and SystemProgressToast, so I'm fixing them together. SystemDialog's `defaultButton` also lacks NOTIFY; it gets `defaultButtonChanged`, like SystemListDialog's. That only works if SystemDialog already has that signal and emits it from the setter and the reset, which I need to check. A test should bind to `error` in QML, finish the dialog with a failure, and assert that the bound value changes.